Finding the tool tip windows of a process is unreliable on 32-bit Windows builds. The helper that lists a process's tool tips hands a plain lambda to the window enumeration, and on 32-bit targets that callback's calling convention does not match what Windows expects. The build may fail or the call may misbehave. The helper should work the same on 32-bit and 64-bit builds.

TipsOf walks all top-level windows with EnumWindows. It keeps those whose owning process id equals the one asked for and whose class name matches TOOLTIPS_CLASSW, compared case-insensitively. Its callback is a captureless lambda that turns into a plain function pointer. On 64-bit there is only one calling convention, so that works. On 32-bit x86, WNDENUMPROC is declared CALLBACK (stdcall), and a lambda's conversion gives the compiler's default convention, usually cdecl. Depending on the toolchain, that either fails to convert or leaves the stack unbalanced after each call. I could try to force the lambda's convention with a compiler-specific annotation, but that is not portable, and a named function marked CALLBACK states the contract plainly.

The callback can no longer see a struct local to TipsOf, so the search state (process id plus the list of found handles) moves to file scope as a small type, TipSearch. The callback casts the LPARAM back to it. The filtering logic stays the same: the 64-entry class-name buffer, the owner check, and always returning TRUE so enumeration continues. A test, ideally built as 32-bit, should show that TipsOf returns the tool tip windows of a process that has some, returns none for one that has none, and that the caller's state is intact afterwards.